When a project names a steps file in another folder, reopening the project does not find it. The loader keeps only the bare file name and looks for it beside the project. A steps file opened from elsewhere, saved as an absolute path or as something like "../OUTSIDE.FUN", is then lost, or a different file of the same name in the project folder is loaded instead. The steps file should be read from the place its stored name points to. The project should keep that name exactly as saved. A name with no folder should still resolve beside the project.

Today ApplySolver cuts the stored FunctionFileName down with BareFileName. That bare name goes into state.Files.FunctionFileName and is passed to ResolveInProblemFolder. So "../OUTSIDE.FUN" and "/abs/OUTSIDE.FUN" both turn into "OUTSIDE.FUN" next to the project. The reason given in the comment was that the steps window saves back to the file it loaded. But the steps file is only read here, so the stripping brings no benefit and throws away where the file really is. The existing test even encodes this: it puts different contents in folder/OUTSIDE.FUN and folder/job/OUTSIDE.FUN and expects the one inside job to load.

I will replace BareFileName with a helper that reads the name as held. The options-file reader is changing in the same way, so the two paths should share one rule. On that side the helper trims surrounding spaces and keeps only the file name of a Windows-style "C:\..." path, while the case of a file that exists is matched only in the path that is loaded, not in the name held. ResolveInProblemFolder probably joins relative names onto the project folder and leaves absolute ones as they are. I still need to confirm that, because the test expects folder/job/"../OUTSIDE.FUN" to stay unnormalised and an absolute name to come through unchanged. The other option is to normalise the path or store it relative to the project. That would change what the project holds and what the host is given, so I will not do it.

The project test becomes a table of three cases. "../OUTSIDE.FUN" must load folder/job/../OUTSIDE.FUN. The absolute path must load as itself. A bare "OUTSIDE.FUN" must still load from beside the project. In each case FunctionFileName must keep the name exactly as written, and LoadStepsFile must be called once with the expected path.